The unit tests for trains and the world's guards repeat behaviour that the golden dump runs already fix: cars turning at walls and floor ends, leaving at exits, and the limit's strict test. Each repeat needs its own tuned map and step count, so any change to the train logic means editing several places. I want these tests cut down to the cases only a unit test can reach. Each behaviour should be checked in one place, and a real regression should still fail. The three small world-guard tests can also become one.

Right now the first train test builds a floor with an exit at column 10 and places a car at x 70 for each of two limits, −1 and 0. It steps the car until it leaves and expects that on step 4, at x 74, facing 1. Then it steps once more to check the revival. The second test puts a wall at column 12 and an exit at column 7, runs 40 steps and expects the car to reach 90, turn, and leave at 69. It then tries an exit straight ahead, with and without a gap under it. All of this walks the car through turning, leaving and the look-ahead arithmetic, which the golden dumps already pin frame by frame. The unit tests only add hand-computed coordinates that break whenever the step size or the look-ahead offset changes.

Two things are easy to miss in a replay, so those are what I keep. The first is revival. Once a car has left, its timer stays at 0, because its step was cleared when it came into play. So only a negative limit, which is below 0, brings it back. I don't need a map or an exit to reach that state. I start from an empty world, probably with FreshWorld, which other tests seem to use. I place the car at 70 and step once to bring it into play. Then I clear active by hand, the same way leaving at an exit does, and step again. The test expects active to equal "limit < 0" and x to stay at 70 for both limits. Setting active by hand is a small shortcut, but the step under test only reads the timer and the limit, so it does not matter how the car left.

The second is the gap case. A car at 74 facing right, with an exit at column 10 and an empty cell beneath it, turns to face 0 and stays at 74, yet still leaves. The exit is looked for in the direction the car faced at the start of its step, not after the turn. That ordering is subtle and a golden map may never hit it, so it stays as its own test. The no-gap variant, where the car rolls on to 75 and leaves, is plain exit behaviour and can go.

I'll also merge the three world tests into one: cells outside the grid are never written, Trunc clamps huge values, and counts are held inside the pool. Each is a handful of expectations, and the reset between them gains nothing. The single ResetWorld at the top still covers the grid writes, and the count assignments come after the grid checks. The new name and comment should describe all three guards. With the wall-turn loop gone, std::max is no longer used, so the algorithm include goes too.

The same clean-up runs through other suites. The map loader test no longer reads 50 cannon records and matches a message, because the golden full-pools runs and the data checker cover those. The quit test drops the close-box case, and the GL shell drops its F1 toggle test in favour of the window and Wine runs. The data checker gains sound cases. I should also check that FreshWorld exists and does what I expect before relying on it here.

Each trimmed test needs a comment naming where the dropped coverage now lives, so no one adds the checks back thinking they were lost.